The update window's background check is an anonymous closure buried inside a start-up helper. The rule that the worker may not touch the window is only a comment, so nothing stops a later edit from reaching into the window off the main thread. I want the check to be a named, self-contained step that gets only a guarded handle to the window and its own inputs (the network probe and the description address). It should be callable on its own, for instance from a test, and the user-visible behaviour must stay exactly as it is.

Today `startCheck` builds a `QPointer` to the controller, copies `sources_.networkProbe`, computes `sources_.descriptionURL()`, and starts a detached `std::thread` running a lambda over those three values. If the probe fails, that lambda posts `showNoNetwork` to the main thread. Otherwise it reads the description with `update::dictionaryWithContentsOfURL` and posts `whatIsNewVersionDiff`. Both posts check `self && !self->closed_` before touching anything. The logic is sound, but its guarantee rests on what the lambda happens to capture. Nothing enforces it, and the code can't be reached without going through `windowDidLoad`.

I'll turn the body into a static member, `getVersionChange(self, networkProbe, descriptionURL)`, and have `windowDidLoad` start it directly on a detached thread. A static function has no implicit `this`, so the compiler enforces what the comment only promised: the worker can reach the window only through `self`, and it only ever dereferences `self` inside the main-thread callbacks. I won't make it an ordinary member function, because that would put `this` back in scope on the worker thread. The probe and URL parameters are const references, but `std::thread` copies its arguments into its own storage, so they bind to the thread's copies and stay valid for the whole call. The URL is still computed on the main thread before the thread starts. The header declaration changes to match, and I still need to check whether anything else calls `startCheck`, such as a retry path.

The behaviour to keep: if the window closes first, results are dropped, and if it is destroyed, the null `QPointer` drops them. A test can call the function directly. With a failing probe it should show the no-network pane. With a null `self` or a window marked closed, it should do nothing and not crash. With a working probe, the description should reach `whatIsNewVersionDiff`.